Map documents have no coordinate reference system today. Every feature table is written as a local, metres-only system, so a map built from real-world data loses its place on the Earth when it is saved and reopened, and any GIS tool that opens the document sees only plain local metres. The map's system should be saved with the document, restored on open, and declared on its tables, with coordinates written in that system's units. Also, opening some other vector file as if it were a document gives a confusing error. It should say the file is not a map document and point to `map import`.

Right now the document writer declares every feature table with `localMetres()`, an `OGRSpatialReference` built as a local CS named "Carte (metres)" in metres. `coordinateFactor` turns stored steps into metres using the unit factor divided by the map scale. The document properties keep name, unit, precision, extent and current view, but nothing about a reference system. The `Map` class now has `coordinateSystem()` and `setCoordinateSystem()`, and the vector import can set a real CRS on a map. So the document is the one place where that information is lost on a save/open round trip.

The fix has three parts. When I create each feature table, I take the SRS from the map through a shared helper `documentSrs(map)` in the coordinate-system module. I write an "srs" property next to "precision". In `readMapSettings` I read it back, reject it with "système de coordonnées inconnu" if `parseSrs` can't parse it, and store it on the map. An empty or missing property leaves the map local, so older documents still open as before. I'm assuming `documentSrs` falls back to the local metres system when the map has no CRS. I still need to confirm that in the helper before I drop `localMetres()`.

Coordinates also have to match the declared system. If the CRS is geographic, or projected in feet, writing metres would put everything in the wrong place. So `coordinateFactor` also divides by `metresPerSrsUnit(map)`. The exporter makes the same adjustment, but only when it falls back to the map's own system and not when the caller names a different SRS. In the document the table SRS is always the map's, so the division always applies there. The reader probably uses the same `coordinateFactor` when it rebuilds objects, and that keeps the round trip symmetric. That needs a check.

I considered keeping a single local metres declaration and storing the CRS only as a property. It would be simpler, but the document's tables would still look like local metres to other GIS software, and that is the problem this work is meant to solve. Putting SRS parsing behind `parseSrs`/`SrsPtr` in one module also removes the duplicate `SetFromUserInput` and axis-order setup that the import and export code each carried.

The second change is in `openMapDocument`. Today a GeoPackage without a map, or a shapefile, either fails with a raw GDAL error or gets part of the way in. I first try to open the file as GPKG. If that throws, I try it as any vector source. If that works, I replace the error with the message pointing to `map import`. Otherwise I rethrow the original error. If the GPKG opens but has no `xgo_map` layer, it gets the same message. Both checks run before `newMap`, so a rejected file never leaves an empty map in the session.

Tests should cover these cases. A map with, say, an EPSG projected CRS saves and reopens with the same `coordinateSystem()` and the same object coordinates. A geographic CRS round-trips with the right values after the unit conversion. A document with an unparseable "srs" is rejected. A document without the property opens as local. Opening a plain GeoPackage or shapefile gives the not-a-document message. A missing file still gives the original open error.